The screenshot mode writes a PNG that differs from machine to machine. The window keeps whatever default size it opens at, and the part may sit off-centre or half out of frame in the 3D view. We want the same framed picture every time, so screenshots can be compared or published.

Today, when a screenshot path is given, app_Run shows TfrmMain at its default size. A single 2500 ms timer then grabs the window and exits with 1 if saving the PNG fails. Nothing fixes the window size, so the layout, and with it the view's aspect, depends on the machine's screen and window manager. Nothing frames the model either, so the part appears however the view happens to set up its camera. I fix the size at 1400×900 before show(), and only in screenshot mode, so normal launches keep their own geometry.

For framing I call View_ZoomAllModel, which means including ViewWidget.h. It has to run after the resize has settled and the project has loaded, so I fire it from an earlier timer at 1500 ms and move the grab to 3000 ms. That leaves time for the view to repaint. The timer delays are still a guess, not a real readiness signal. A test could check that the saved PNG is 1400×900, or the window's size once shown, and that the exit code is non-zero when saving fails.